Deleting a product's last label from the label form removes the label row and the product's nutrients in two separate transactions. The nutrients' delete runs on the connection singleton. If it fails, the label is gone but orphan nutrients stay. Both should be deleted together or not at all.

Today `excluiRotuloCarregado` grabs `codProd` and calls `FCadastro->excluiRotulo()`, which commits the row delete in its own transaction on `FCnQuorian`. After that, the form checks `produtoTemRotulos` and calls the static `FExcluiNutrientesProduto`. That function opens a second transaction on `TConexao`'s connection. A failure there leaves the label already committed. The rollback it does when nothing was deleted is also a needless transaction on a different connection.

I want the nutrient delete to happen inside `excluiRotulo`, after `aplica` and before `commit`. It should use `FCnQuorian` and no transaction of its own. That way, an exception rolls back the row too. I'll gate it with a parameter that defaults to false, so other callers that delete a label by code probably keep the nutrients. `FExcluiNutrientesProduto` becomes a private instance method, and the form's wrapper goes away. A test should force a delete failure and check that the label and nutrients are both intact, that no transaction is left open, and that the delete succeeds once the fault is cleared.